The batch calculator writes only the report's figures for each house, such as the plain payback day. It gives none of the economics the window shows: discounted payback, NPV, IRR, yearly energy and money saved, and CO2 avoided. Users who price many houses from a sheet need these figures as extra columns, matching the economics window.

Today CalculateFigures runs a house only up to its payback day and returns a HouseFigures holding the SimulationResult (with its day series empty) and the flat count. That is enough for the 25 report columns. Economics, though, looks at a horizon in years and at discounting, so it needs the house's own inputs and, when asked for, days past the payback. I am adding a defaulted bool to CalculateFigures so every existing caller keeps the early stop. When the flag is set, an optional EconomicsFigures is filled and the simulation is not cut short. Storing it as std::optional lets the cell writer tell "not asked for" apart from a computed result. That matters because the day series in `days` is working memory reused for the next house. So the economics must carry no series; it holds only its figures.

Beyond the header, the cell writer adds the eight economics columns whenever economics is asked for, and fills them only when the economics figures are present. The finiteness check also covers NPV, yearly energy, money saved and CO2. The command line passes the option through to the run. The test should open a saved house with economics inputs set, for example a high block price with tariff growth, discount rate and horizon. It should then check that the calculator's cells match the economics window's figures. It should also check that the discounted payback differs from the plain payback day.